The progress bar's count of tried puzzles is hard to follow. It keeps a running total that includes kept ones and only starts counting lazily. The method for recording a rejected puzzle is named as if it recorded any try. I want it to count only puzzles passed over and to have a name that says so. The bar must show exactly what it shows today.

Today `tried_` stays at zero until the first `tried()` call. That call seeds it with `done_ + 1`. After that, both `tried()` and `advance()` bump it, and `draw()` prints " kept of N tried" once it is nonzero. The arithmetic works, but the state depends on a zero sentinel and on `advance()` knowing about it. The header comment "kept ones included" only half explains it. The name `tried()` also reads as "a try happened", when the method is only called for puzzles that are not kept.

I'll keep a plain `passedOver_` count that only the renamed method increments, so `advance()` no longer touches it. `draw()` then prints the total tried as `done_ + passedOver_`, and only once `passedOver_` is positive. This gives the same numbers as the old seeding and the same message text, with no hidden starting value. The redraw rule for the rejection path stays as it was. Every caller of `tried()`, probably in the generate loop, needs renaming. A test should check two things: the bar shows no suffix before any pass-over, and after mixed advances and pass-overs the tried figure is their sum.